The main form stores its playback, trigger, measurement and view state as loose fields. It also works out some of that state by asking the widgets. For example, the active automatic-measurement mode is found by checking which Measurement menu item is ticked. Bare numbers like 3, -1, 1 and 2048 carry meaning in several places. Move the form's state into plain records that the widgets only display, and give those numbers names, so the logic can be read and tested without a GUI.

At present, opening a file resets FTrigChPrev to a literal 3, which the header comments describe as "none". LoadDataFile compares FFileType against -1 to catch an unrecognised file. It treats a data size of 2048 as the single-frame case when it computes FBytesPerStep. To re-apply the measurement choice, it walks mnuAMCh1, mnuAMCh2 and mnuAMBoth and acts on whichever is checked. The measurement code elsewhere reads the same checkboxes and even parses lblCh1Div->text(). The menu is acting as the store for the state. I am moving that state into inherited records that hold an FAutoMeasure enum. Named constants (TrigChNone, kFileTypeUnknown, kFrameBytes) replace the magic values. This function then branches on FAutoMeasure != None and looks up the matching action in AutoMeasureItems(), whose index order is None, Ch1, Ch2, Both, the same order as the enum.

I am not keeping a loop over checked items because it leaves two sources of truth that can drift apart. For this to hold, mnuAMxxClick must keep FAutoMeasure in step when the user picks an item. It must also stay correct across ResetAutoMeasure, which runs before the re-click; I still need to check that ResetAutoMeasure does not clear FAutoMeasure first. UpdateMeasurements, UpdateMeanLabels and UpdateControlStates switch to the enum as well. A test should open a file while Ch2 or Both is selected and confirm the mode is re-applied and its action is checked. A second test should confirm that None leaves the labels cleared.